Several gameplay tests start their visit on a tablet or a tall-phone screen, while the rest of the suite uses the small 320x480 phone. The device profiles are inconsistent for no clear reason. That makes failures harder to compare, and the smallest screen, where cramped layouts break first, is not tested where it should be. Move these tests to the 320x480 phone so they all run on the same screen.

Three plaster tests call startVisit with a different screen. APlasterDraggedIntoTheBinsBoxGoesIn and TheCastWinsOverAPlasterUnderOneTouch use kTablet768x1024. TheCastAfterABreakIsThrownAwayLikeAPlasterAndStaysGone uses kPhone640x1136. I am switching all three to kPhone320x480, which is the smallest profile. On that screen the bin box, the cast and the plasters sit closest together, so it is the hardest case for drag and hit-testing.

The risk is in hard-coded offsets. One test places a plaster at the bandageBody position plus 12 pixels, and another plaster comes from removablePlasterOn with a size argument. Both need a check that the geometry still behaves as intended on 320x480. In particular, the cast still has to win the touch, and the bin box still has to be reachable.

The same move is happening in the FirstProblem and DogTools tests. In the worming test the mouth point was tied to the tablet layout, so its H() factor changes from 0.8 to 0.85 for a 480-high phone. I should search this file for similar screen-relative coordinates. I should also check that each test still asserts the same outcomes.